The finalization step decodes line points into (x, y) pairs one at a time, through a square root per point. That is a hot loop in the decode workers, and on machines with AVX2 it leaves throughput unused. I want a batch conversion that handles several points per step when the processor allows it. Its output must match the single-point conversion exactly, including points at or above 2^63, points on triangle edges, and counts that are not a multiple of four. It must also be able to write the pairs back over the input buffer, the way the workers do.

Today `LinePointToPair` turns one line point into the pair (x, y) with y < x by taking a rounded square root of 2p + 1/4, then correcting x. Callers loop over it point by point. Because a pair is the same size as a uint64_t, the workers can write the pairs over the points they came from.

I will add `LinePointsToPairs`, which takes a pointer, a count and an output buffer. When `BestSimdLevel()` is not portable, it runs an AVX2 kernel on groups of four. Inside the kernel, each point is split into 32-bit halves. Each half is exact as a double through the 2^52 bias trick, and their sum rounds once, just as the scalar conversion does. Then the kernel takes sqrt(2v + 0.25), adds one half, floors, and rebuilds x(x-1)/2 from the 32-bit halves with `_mm256_mul_epu32`. I chose to check the result rather than try to prove the float path exact. If any lane has bit 63 set, gives x ≥ 2^32, or leaves p outside [base, base + x), the kernel stores nothing and returns false. The whole group then falls back to the one-by-one conversion. The tail after the last full group also goes through `LinePointToPair`. Since the kernel loads all four points before it stores, and the fallback reads index k before it writes index k, overwriting the points in place works as long as the pairs start at or before the points. I will state that in the header.

The edge cases are the triangle edges, where x = 2^k − 1 or 2^k and y is 0, x/3 or x−1. Here rounding could land x one off. Other edge cases are the largest valid point, 0x7FFFFFFE00000002, and points with the top bit set, such as 2^63 and all ones, mixed into an otherwise good group. Another is 0x7FFFFFFFFFFFFFFF, which lies past the widest table but below 2^63. The scalar path presumably copes with it, so the kernel's range checks must reject it and hand the group to the fallback.

The test builds that point set, adds random points below 0x7FFFFFFE00000003, and inserts the three out-of-range points at random places. It runs several windows: offsets of 1, 2, 3 and 5 so the groups shift, a count of 3 that is shorter than one group, a count of 0, and both separate and overlaid output. Each output is compared against `LinePointToPair`.